When vsync is on, the frontend assumes that presenting a frame waits for the display, so the main loop never sleeps during play. Some renderers ignore vsync and return from present at once, for example SDL's software renderer. On those, display sync runs the game and menu far faster than the display and keeps a core busy. Game-rate pacing also busy-waits when a frame is due within about a millisecond, and a paused game is paced like a running one. Pacing should hold the display's rate whether or not present really blocks, and should nap instead of spinning.

Today `pace_sleep_ms` takes whether a game is running, whether the menu is open, a vsync-like flag, the frame period and the time accumulated toward the next frame. The flag is read as "the present will wait": with it set and no menu, the sleep is 0. Without it, the loop sleeps for the rest of the period less 1 ms, truncated to whole milliseconds. With a menu open, or with no game, it sleeps 8 ms. The trouble is that the flag only says vsync was requested, not that it happened. On a renderer whose present returns at once, display sync then runs unpaced.

I want the sleep to depend on what the last pass actually did. A new predicate, `pace_present_blocked`, decides that from the vsync setting, whether anything was presented, and how long the pass took compared with one refresh. It should count as blocked only when vsync is on, a frame went out, and the pass took close to a full refresh. It must tolerate a display slightly faster than it reports: 15.8 ms against a nominal 16.67 should count, but 14 ms should not, and 7 ms against a 144 Hz refresh should count. The alternative is to ask the renderer whether it honours vsync, but I can't rely on renderers reporting that, and timing works everywhere.

When display sync is on and present doesn't block, the loop needs its own clock. `pace_next_due` keeps a due time in ticks, stored in the frontend state as `pace_due`, with 0 meaning not yet counting. It carries the due time forward by one period while passes wake a little early or late, so small jitter doesn't drift the rate. It restarts from the current time when a pass stalled past the next period, or when the stored due time lies more than a period ahead, which can happen after the count was reset elsewhere. Starting again from "now" every pass would be simpler, but the whole-millisecond truncation and sleep overshoot would then bias the rate downward.

Because the arguments keep growing, I'm bundling them into a `pace_pass` struct: running, menu, paused, display sync, blocked, period, accumulator, and milliseconds until due. The rules become these. A menu or no game sleeps 8 ms even if the present blocked. A blocked present means no sleep. Display sync sleeps until the due time, floored, and not at all when late. Paused sleeps a whole period less 1 ms, since nothing is owed. Game rate sleeps the rest of the period less 1 ms, but naps at least 1 ms when a frame is close, and sleeps 0 only when a frame is already owed. The test label mentions "beyond the four", which probably refers to the catch-up limit. I still need to check that part against the main loop.

Other code has to follow. The main loop must time each pass, compute `blocked`, update `pace_due`, and fill in the struct. It should probably also reset `pace_due` when display sync is switched off or the loop restarts. The other state changes in the header, such as skipping draws when nothing changed, touch the same loop, so I'll check that a pass which presents nothing isn't counted as blocked.

The table test should pin down each branch by name, including the nap-instead-of-spin case and the paused case. The predicate and `pace_next_due` need their own table tests. I also want a simulation test: display sync on a non-blocking present, with 0.3, 4 and 12.5 ms of work, whole-millisecond sleeps that overshoot by 80 µs, and a reported refresh slightly off nominal. Over 600 passes the rate should stay within 0.1 Hz of 60, and no pass should skip its sleep.